When an installation is undone, either by rollback or by recovery after an interruption, it only checks that a directory it made is still a real directory. If someone has replaced it with another directory of the same name, undo can delete their files or their empty directory. Undo should leave such a replacement directory, and everything in it, alone.

Right now `CreatedDirectoriesIntact` takes a set of path keys. For each parent of a path that the run made, it only asks `IsRealDirectory`. That catches a link put in place of the directory, but not a different directory that someone created under the same name. Removing empty directories doesn't check whether the directory is intact at all: `RemoveDirectoryIfEmpty` runs on every recorded directory in rollback, and in recovery on every recorded one below, at or above the target or in its staging path. To tell the directories apart I need each one's identity, meaning device and inode read without following links. That has to be kept in memory for rollback and written to the journal as an 'I' record for recovery. So the set becomes a map from key to `PathIdentity`, and the check also requires `IsSameObject`.

Journals written before this have no identities, so an unknown identity has to count as the same object, and undo falls back to the name alone. If reading the identity fails when the directory is made, it also stays unknown rather than failing the install. I'll add `CreatedDirectoryIntact`, which checks the directory itself by treating it as the first parent of a path inside it, and use it before every directory removal. Tests should swap a made directory for a fresh one and confirm that both rollback and recovery leave it and its contents alone. They should also check that an old journal with no identity records still gets cleaned up.